In the trade document editor, the header date and number fields do not act the way users expect. If the date typed into a new document is invalid, it is refused and the old date stays, with no fallback. The date of a saved document can still be retyped. Typing a number into the number field cannot be used to find an existing document. What is wanted: a bad date shows the message "日期格式錯誤", falls back to today and renumbers the document. Only a new document's date can be edited. On a new document, a typed number is kept as typed. Otherwise, the typed number opens that document, or the latest one if there is no match.

Right now typeDate trims the text and checks it with quelt::isDocDate. If the check fails, it calls refuse("日期格式錯誤") and returns false, so the field keeps its earlier date. If the date is good, it puts the header into edit, sets stock_date and stock_acctmon (the first seven characters), and calls assignNumber only in Add mode. So a saved document's date can still be changed, even though the date is supposed to decide the number. stock_no has no onSetText handler, so a typed number is stored like any other text.

I'll make typeDate return false straight away when the mode is not Add. When the date is invalid, I'll show the message with qui::showMessage and replace it with qsys::today() formatted as yyyy/MM/dd. The rest of the path then runs as usual and calls assignNumber. The function returns whether the date it used equals the trimmed input, so a bad date still gives false to the caller even though the fields change. For stock_no I'll add a typeNumber handler and register it in prepareHeaderFields. If the header is active and in Insert state, the text is stored as typed. Checking for duplicates is left to the save, and there is a save test for renumbering when a number is taken. In any other state, I'll queue a call to showNumber and fall back to openDocument with descending order, then return false. I queue the call because opening a document from inside the field's own setText would replace the dataset while it is still being written.

The tests must pin down several things. The bad date gives the message, today's date 2024/05/17 and the number R1130517001. On a new document, X001 is accepted. A typed number that exists opens that document in Save mode. "NONE" opens the latest document, R1130511001, after processEvents. Typing a date on a saved document is refused and leaves 2024/05/10 in place.